When the application's font grows while an explanation box is open, the box lays itself out again and grows, and its text still fits. The test only checks that fit. It does not check that the box's table keeps its columns lined up after relayout, and misaligned columns are exactly what a reader would notice. The test should also require that any table in the box stays aligned after the font change.

The test anOpenBoxFollowsAChangeOfFont opens the box for each entry. It enlarges the application font by 1.6 times and waits up to 2000 ms for testing::describe(box).textFitsInBox. Then it checks that the box got taller. The relayout probably rebuilds the table, so the columns can drift even while everything still fits. I want a second look at the box once the fit is reached. Reusing the same describe call and its SeenBox gives me tableColumnsAligned. Entries without a table count as aligned, which is why the check reads table.isEmpty() || tableColumnsAligned. I don't put alignment inside the wait condition, because I'd like a fit failure and an alignment failure to show up as separate assertions.

The relayout reads the table's cells again, so the cells must outlive the box. I'll put a comment on MessageBoxContent stating this, and that the title and text are copied when the box is made. The program's content is probably all constants, but the relayout code still needs a look to confirm it reads the cells each time. The new QVERIFY(alignedAfter) makes the test fail if the columns come out of line after the font changes.